Early dead-microphone detection treats digital silence as a sign of a dead mic and falls back. When the running recording's stream records from a filter source (echo cancel, noise suppression, a filter chain), that is wrong, because such sources are silent between words by design. Recorders need to report which sound-server source their running stream records from, so the orchestrator can tell a filter from a microphone. They should report it only once samples have actually arrived.

Today HALInputRecorder reports level and preview state but has no way to say what source its capture records from. The orchestrator's silence check therefore can't distinguish a filter from a real microphone. I'm adding recordingSource() to the protocol and implementing it here by returning m_capture->sourceName() under m_stateLock. It returns nothing when not recording or without a capture. It also returns nothing until the stream has delivered samples, because a stream that has delivered nothing really does mean silence, and the detection should still act on it then.

For that last condition I'll keep an atomic m_captureDelivered. handleSamples sets it after its frame and channel guards, and installCaptureLocked clears it, so a capture swapped in after a device change starts undelivered. The flag must be atomic because the audio thread writes it without the state lock. The other recorders and the fake need the same method. A test should pin down that nothing is reported before the first block and that the source name is reported after it.